The editor dialogs report their help topic as a bare int, and the models hand back magic numbers such as 4 or 8. The help launcher then casts the int back to a topic. Editors should carry the named help topic type end to end, so a wrong or mistyped number can't slip through.

Today EditorForm declares help_topic() as returning int, and FormOver forwards the model's help_topic() as an int. PictureEditorModel returns a literal 4. TagEditorModel's EditorKind table stores 1, 2, 3 and 8. DialogLauncher::help_button hands out a std::function<void(int)> that static_casts back to HelpTopic. The HelpTopic enum already exists in the help-documents header, so the numbers are only loosely tied to it. Nothing stops a model from returning, say, 9.

I'll move HelpTopic into its own runtime header, so the editor models can include it without pulling in the help-file paths. Then I'll change the virtual in EditorForm and the override in FormOver to HelpTopic, and do the same in both models' declarations and definitions. The literals become kHelpPicture, kHelpBitIo and the rest. The help callback becomes a typed HelpRequest taking HelpTopic, which drops the cast. The tests should compare against the named constants, so each editor is pinned to its intended topic rather than to a number.